When the wizard asks for a printer login or a break string during an update, the dialog never says which printer is asking. If the same printer asks again because the last login or break string did not work, the dialog looks exactly as it did the first time. The user cannot tell which device the request is for or that the previous attempt failed. The break-string box also has no label, no access key and no hint on how to type control characters. Both dialogs should name the printer, say when the previous attempt failed, and explain the break-string input.

Today the request client opens the login dialog with the user name pre-filled and nothing else to go on. The dialog shows a generic explanation, the user and password fields, and the buttons. The break-string dialog is similar. A serial printer gets a title of the form "Break string - Printer Com1", but a network printer gets only "Break string". The entry box sits bare under the explanation. During a multi-printer update, a prompt that does not name its printer is guesswork. A prompt that comes back unchanged after a rejected password or an unanswered break string reads as a glitch and not as a failure.

The request client already receives the printer name on every call: RequestLogin, RequestForBreakString and RequestForSerialBreakString all take it. What it lacks is any sign that the previous attempt failed. I am not widening the engine's callbacks with a failure flag. Instead, the client probably remembers the printer it asked last. When the same printer asks again straight away, that is the retry signal. A different printer resets it. This keeps the change inside the UI layer. On the dialogs, the login form gets setters for the printer name and the failed state. The break-string form shows both from its existing printer name plus a last-try flag in Form_Load. Each form gains a "Printer: …" line above the explanation and a failure sentence below it. Both are hidden when they do not apply, and the printer line is hidden when the name is empty.

For the break string, I am adding a visible "&Break string:" label buddied to Text1, so the box gets an access key. Below the box goes a plain-text hint about writing control characters as <ESC> or <CR>. The hint must be plain text, or the angle brackets would be read as markup and vanish.

The test needs a way to read what the user actually sees. Both failure labels are built with their text already set and only toggled visible, so reading the text alone would report the failure message every time. A small helper returns a label's text only when it is visible, and an empty string otherwise. The tests compare these strings in one vector across calls, so the order of events is part of what is checked.

The login test runs three requests: the same printer twice, then another printer. It should see no failure the first time, the failure sentence the second time, and no failure for the new printer. The break-string test does the same for the network and the serial paths with two calls each, with the window title in front, so it also pins the serial title. Inside the form callback it checks the hint text. It also checks that some label with the text "&Break string:" has Text1 as its buddy, then cancels.

I am also pinning cancellation, since the login form now carries more state. Cancelling through the cancel button and through closing the window must both hand cancel = true back to the caller, even with a password already typed in.